The stress runner's test seams no longer offer one corruptor plus a worker and a cycle to aim it at. Tests now describe each injected fault as its own entry for a worker and a cycle. The runner tests still use the old fields, so they no longer build. They need to express the same scenarios through the new seam.

The stall test also uses a 400 ms stall threshold, which a single cycle can exceed in a sanitised build. It should detect only the deliberate stall and never a slow but healthy cycle.

The runner tests inject errors through `RunSeams`. Today they set `corrupt` to a second-pass corruptor such as `SpoilComplexY` or `SpoilMatrixD`, then pick the target with `corruptWorker` and `corruptCycle`. The runner header now replaces those three fields with a vector of `SeamFault`. Each entry holds a worker, a cycle and a `CycleFault`, so one run can carry several faults. The old assignments no longer compile, and each scenario has to become a one-element list.

The mapping is direct. The report test spoils complex math on worker 2, cycle 3, so it becomes `{{2, 3, {SpoilComplexY}}}`. Its second half spoils the matrix on worker 0, cycle 1. The stop-on-error test spoils the matrix at cycle 2. It never set a worker, so the old default of 0 applied, and I write the 0 out explicitly. I build `CycleFault` by brace-initialising it from the corruptor. That assumes its first member is the second-pass corruptor, which I still need to confirm against `engine/worker.h`. The corruptor functions keep their signature. Because the second half reassigns `faults` wholesale, the earlier fault does not leak into the second run, just as reassigning `corrupt` behaved before.

The stall test is the part with a behavioural reason to change. A blocked worker is reported as stalled once it finishes no cycle within `stallAfter`. At 400 ms, a sanitised build can plausibly take that long for an ordinary cycle, and then a healthy worker would also be flagged. I raise the threshold to 5000 ms with a comment saying it sits far above a sanitised cycle.

I also change `MakeSetup(2)` to `MakeSetup(1)`. If that argument is the run length, as the 60 in the stop-on-error test suggests, the run ends well before 5000 ms. The stall would then have to be noticed through the monitor's handling of an unfinished worker at the end, not through a timeout inside the run. That part is an inference. I need to re-read how the monitor decides a worker is stalled when the run ends while that worker is still held in `beforeCycle`. I also need to check how the worker is released, so the test cannot hang.

The assertions must keep pinning down what matters. The complex-math error still carries the worker, element, both values, and a sign-bit xor mask of 0x8000000000000000. The report still says exit status 1. The matrix error still outranks complex math in the error line when both occur. Stop-on-error still ends the run at the first error. The stalled worker still makes the status `kExitErrors`. I also want the assertions to hold for errors that stay the pass kind, since `ErrorRecord` now has a kind that may be cross-core. I should check whether anything in these tests now needs to tell the two kinds apart.

While editing, I rewrap long lines and one-line function bodies to the project's formatting, with no change in meaning.